The connection panel's reply checks can only be exercised through a full panel object. Today the short-frame, register-block and register-write checks read the reply and write the device address, the rate and the line format in the same step. To test how a reply is judged, a test has to build a dialog, a link and a connection state. The rules should be usable on bare bytes and report what a reply says without touching any state. The panel must keep behaving exactly as before. A refused reply must still leave the address, rate and line format unchanged.

Right now ConnectionPanel::ParseShortFrame checks the reply and applies it in one body. It needs at least 7 bytes, a CRC that matches, FD FD FD at the start and a rate code that ShortCodeRate maps to a non-zero rate. Then it writes state_.currentBaud and link_.deviceAddress. ParseRegisterBlock works the same way. It needs at least 3 + 10 + 2 bytes and a matching CRC, then writes the address from byte 4, the baud code from byte 6 and the rate from RegisterCodeRate (an unknown code gives 0 and is still accepted). It also writes the three line-format bytes from 8, 10 and 12. RegisterWriteAccepted reads link_.rxBuffer directly and requires n > 3, a matching CRC and no 0x80 bit in byte 1. Because all three rules are tied to the panel's members, nobody can ask "what does this reply say?" on plain bytes.

I will pull each rule out into a free function that takes the reply pointer and the length. Two of them fill a small result struct, ShortFrameReply and RegisterBlockReply. RegisterWriteReplyAccepted just returns a bool. The panel methods then become thin wrappers. They call the reader, stop if it fails, and copy the fields into state_ and link_, using memcpy for lineFormat. I prefer a struct out-parameter to having the helper write into a ConnectionState passed by reference. That would still mix judging with applying, and it would make it harder to prove that a refused reply changes nothing. Making the helpers pure also lines up with the way the modbus helper code is being moved to byte-level checks in other files.

The edge cases have to come through unchanged. The short frame still checks the length before anything else, so no address is taken from stale bytes. A rate of 0, from code 0 or any code ShortCodeRate does not know, still rejects the short frame. The register block still accepts any reply whose CRC checks, whatever its contents, and still reports rate 0 for an unknown baud code while keeping the raw code. The write check still calls a reply with the exception bit set a failure. Nothing in any reader may write through `out` before it returns true, apart from fields the wrapper then ignores. Since the wrappers only copy on success, state is untouched on refusal.

The header needs declarations for the structs and the three functions, placed next to the frame builders, with comments explaining what each one judges. The connection_panel.h header already needs to include whatever supplies the fixed-width types. The .cpp file needs <cstring> for memcpy, if it does not already pull it in, and that is worth checking.

Tests should pin down the following. Refused replies leave deviceAddress, currentBaud and lineFormat as they were. That covers a short frame with an unknown rate code, with code 0, with the wrong header, and a register block with a bad CRC. A register block with a valid CRC but odd contents is accepted, sets the address and baud code, and reads as rate 0. RegisterWriteReplyAccepted refuses a 0x90 exception reply and accepts a plain 0x10 echo with a valid CRC.